A WebSocket server group currently accepts plain HTTP servers. The mistake only surfaces at runtime, as a fatal check when WebSocket connections are reset, and otherwise the server is quietly skipped. I want the group to accept only WebSocket servers, so that adding a plain HTTP server fails to build instead of failing later in a running process.

Today `WebSocketServerGroup::addServer` takes a name, a server pointer typed loosely enough to accept a plain `HttpServer`, and a boolean. When `resetWebsocketConn` walks the group it treats a non-WebSocket entry as a programming error and fires a fatal check. If that check is ignored, `forEach` hands the callback only the WebSocket servers and skips the plain one. The test in this file exercises exactly that path by swapping in throwing fatal actions through `check::setFatalActions`. The weakness is that a type mistake is found late and only at runtime. I plan to narrow what the group stores so that only `WebSocketServer` instances can be added. That probably removes the downcast and the check inside the group. I prefer this to keeping the runtime guard because the compiler can reject the misuse outright.

Once the type is narrowed, this test can no longer compile, since it passes an `HttpServer` to `addServer`. So I delete it, and drop the `log/Check.h` include if nothing else in the file uses it. Any caller that currently adds plain servers to a group still needs a look. A runtime test cannot pin down a compile-time restriction. At most a type-trait assertion could, and the existing tests should keep covering the `forEach` behaviour.